ENTRADAPROD is being treated as if it had its own entry-date column (DATA_EP), in the test fixtures, the demo data, the item-entry model and the period query that measures volume. That column should not be relied on. Finished-product entry lines should be tied to their period through the parent entry note's date, so everything agrees with the table's real layout.

The test for finished-product lines with no raw material inserts ENTRADAPROD rows that include DATA_EP with a fixed date. The demo seeding sets :DATA on both the produto and mprima queries. The floor-measurement query filters ENTRADAPROD directly on DATA_EP, and TItemEntrada carries a DATA field. ENTRADAPROD should not depend on its own date column. In the measurement query, the period filter should come from NOTAENT.ENTRADA_NE, joined on filial, fornecedor, documento and série. ENTRADAMP keeps DATA_EMP, so in the demo I bind DATA only in the raw-material branch.

In this test I remove DATA_EP from the column list and its value from VALUES. I check that the two lists still line up in count and order and that the '{}' tamanho placeholder stays in the same position. CriarNotaEntrada already creates the parent note, so the item still belongs to the period through that note. The test should keep pinning what it pins now: two size rows of the same item are summed into the C170 output. It should not depend on any date stored on the product line. Any other code that reads TItemEntrada::DATA probably needs a look once the field is dropped.